The upload rig starts its simulated unit answering at once. Only this benchmark overrides that with a 2 ms reply delay. Any other user of the rig therefore measures a racy, load-dependent engine path. The rig itself should default to the realistic delay so every benchmark gets stable, comparable timings.

Right now the UploadRig constructor calls unit.setReplyDelay (0). The comment on the rig still describes a unit that answers at once. This benchmark file defines its own unitReplyDelayMs of 2 and calls rig.unit.setReplyDelay on the rig it builds for the engine-alone run. The reason is the one its comment gives: an instant reply races the engine's first test of each acknowledgement, and 2 ms makes every packet cost one 33 ms wait tick. That fix lives only here, so anyone else who builds a Rig gets the racy behaviour.

I'll move the constant into the UploadRig namespace together with its explanation, and have Rig's constructor apply it before enterUpgradeMode. This file then just pulls in UploadRig::unitReplyDelayMs for its fixed-wait budget and drops the explicit setReplyDelay call. Other places that construct a Rig still need a look, to check they don't depend on the zero delay. A check should confirm the engine-only timing stays steady across runs.